Queuing two downloads of the same file, for example "foto.jpg" twice or two zips of the same item, can make them collide. The free name is only chosen when each download starts writing, so the later one may pick a name the earlier has not yet put on disk. Each queued download should hold its own name from the moment it is queued: "foto.jpg" and "foto (1).jpg". A cancelled task should leave no partial file. The desktop host should be able to apply its own saving rules. A file already held on this device should be saved from there, even with no connection.

Today a download asks downloadsFolder for the folder, which it creates if missing or fails with "Não foi possível salvar o arquivo". The name is worked out with uniqueTarget(folder, name), which only checks what is already on disk. The header promises that the file appears under its name only once it is complete. That means a second download of "foto.jpg" queued while the first is still running finds no "foto.jpg" on disk and picks the same name. The two then race to put the finished file in place. The choice happens too late and only looks at the disk, so names already promised to other downloads are invisible to it.

My fix is to put saving behind an interface, DownloadFiles. begin(name, cacheKey) reserves a free name and opens the partial file, then answers an id and the final path. After that come append, finish and abort. I make the reservation when the task is queued, not when it runs. The default folderDownloads keeps a set of names taken by open saves and passes it to uniqueTarget. That function gains a `taken` parameter, so numbering skips names that are promised as well as files that exist. I could have kept a set inside the command code only, but the desktop host and `vantor-cli serve` have their own saving rules: name cleaning, length limits, a download mark, and an open-with cache that find_cached reads. An injectable `saves` in TransferServices lets the host hand those in, with folderDownloads as the fallback when it is null. Writing into `openCache` as <item id>/<name> goes through the same object via cacheKey. That is why begin takes the optional key, not a second method.

The interface has to be thread-safe, because the host's implementation may be called from elsewhere. On the engine side, a small owner per task holds the id. It reserves on queue. It gives the name back on failure, so that a retry reserves again, and it aborts in its destructor. That way a cancelled task, whether or not it started, drops its partial file. Abort accepts unknown ids, and the owner clears its id when finish consumes it, so it never aborts after finish. Zip downloads reserve the same way, so two zips of the same selection also get different names.

Separately, a file whose content is already held on this device should not be downloaded again. I'm adding a `held` callback that returns the local path for a DriveItem while it is valid for the current content. The read path opens that file if one is given and copies it in blocks, checking cancellation between blocks, so no connection is needed. If the held file cannot be opened, it falls back to the Telegram reader as before. This needs DriveItem forward-declared in the header. Note that reading a held copy never touches FileApi, which may be null while signed out.

Other parts need updating too. The host needs a DownloadFiles adapter over its state's saves, with finish given the backend origin and the granted list. The header comment has to describe reservation, partial files and the file cache. The new includes (optional, set, string_view, utility, base/error.h) come along with it.

The tests should pin down a few things. Two transfer_download calls and two transfer_download_zip calls on one item reserve four paths before any byte is written. The two plain downloads get "foto.jpg" and "foto (1).jpg", and the zips get distinct paths. All four finish with the right content, and no ".vantor-part" files are left. A cancelled queued task leaves no partial file behind. A held copy is read with the network gone, and the file is still opened after the download.